Chart PNGs pile up in the data folder, and the cleaner removes old ones only on its hourly sweep. A burst of page views can write many charts between sweeps. The daemon should learn when each chart file is written, so the cleaner can react early and keep the number of chart files bounded.

Today WriteChart makes a file name, writes the PNG with gdImagePng, closes the file, destroys the image and emits the tag. Nothing tells the rest of the daemon that a file now exists. The cleaner runs on its own hourly schedule, so between sweeps the folder can grow without limit. The chart drawing code is lower-level and should not depend on the daemon's Cleaner. So I'd rather expose a plain function-pointer hook, set once at start-up, than include daemon headers here. I'll fire it only on the branch where the file was opened and the PNG written, and after fclose, so the file is complete when the cleaner looks at it. If the file cannot be made, no PNG exists and the hook is not called.

The hook runs on the drawing thread while main sets it. I'll store it in a std::atomic with release/acquire ordering, and null means no hook. In main I keep a static Cleaner pointer and a trampoline that calls its ChartWritten, and I register it right after Start(cleaner). Cleaner still needs that ChartWritten method and the bound on young charts. Tests should check that young charts over the bound are swept while history files stay.